The burn-image test helpers can only type a path and immediately press Enter. A caller that wants the path entered and OK enabled, but the window still open, has no way to stop there. A benchmark driving the real window through the UI needs that stopping point, for example to time the accept or to act on the window first.

Right now AcceptImage does everything in one go. It returns false if there is no window, tabs to the image edit, types the path, and waits until OK is visible and enabled. It ignores the result of that wait, presses Enter, and waits for the window to close. I am splitting off the first half as its own helper, TypeImagePath. It returns the result of the OK wait instead of dropping it. AcceptImage then calls it, bails out if it fails, and goes on to press Enter and wait for the close.

This keeps the existing AcceptImage callers working, and a failed OK wait now fails early instead of pressing Enter on a disabled button. The header comments need updating to match, and the new function gets declared there. A test should check that TypeImagePath leaves the window open with OK enabled. It should also check that AcceptImage still closes the window.